Tests that drive gpg through the test harness have no common way to read gpg's machine-readable status output. Each test has to pick apart "[GNUPG:] KEYWORD ..." lines by hand or match on raw text, and that is brittle. The harness should offer a simple way to pull out the fields of a given status line.

The gpg test helpers can already run gpg, check with `GpgHome::available()` whether it exists, and read and write files. Nothing in them understands status output, so each test that wants to know whether gpg reported a particular status must search the raw text itself. I'll add a free function, `gpg_status(out, keyword)`. It scans `out` one line at a time, splits each line on whitespace, and returns the fields of the first line whose first token is "[GNUPG:]" and whose second token is exactly `keyword`. The keyword is kept as the first element and the "[GNUPG:]" prefix is dropped.

Splitting into tokens is better than a substring search. A keyword that is a prefix of another keyword, or that shows up as an argument on a different line, will not give a false match. If no line matches, the function returns an empty vector, so a test can assert that directly. The header needs `<vector>`, and `<sstream>` should be checked in the source file. A test should cover a matching line with its arguments, a near-miss keyword, and input with no status lines.